While the two-way communications dialog is open, its modal loop can deliver another 'conf' address request, or a switch-on with no address set. That opens the dialog again inside itself and may free it while it is still waiting. A nested request should join the open dialog, and that dialog's answer should decide.

Today ShowTwoWayCommuncationsDialog reuses mDialog when it exists. It resets the address and calls waitforResults again. If that call comes from an event the open dialog's modal loop is running, the same dialog enters a second wait on top of the first. Any path that frees or replaces mDialog would then destroy it under its own wait. The same holds for switchBidiMode(true) with an empty mAddress, which calls the dialog to get an address. I could try to make the dialog re-entrant, but the simplest rule is that a request arriving while the dialog is open changes nothing. The open dialog answers for both. So the nested call returns kDialogCancelled at once, and the dialog is created fresh only when none exists.

In switchBidiMode, a switch-on while the dialog is open must not clear the box. Reporting "cancelled" there would reset the mode, so that path returns the current mBidi unchanged. The header comments need to state both rules. A test should post 'conf' from within the dialog's wait and check that only one dialog appears and that 'not!' comes back. It should also check that a nested switch-on keeps the mode and posts nothing.